The concurrency test that has eight threads logging while another thread reconfigures is flaky. After the final budget change the log files start afresh, and the workers race that call's configuration line into them. If the workers fill the kept first chunk before the configuration line is written, the test's check on the single torn line gets confused. This happens in particular when the chunk ends exactly at a line boundary, so the torn part is only a tail. The test should pass reliably under that race and under ThreadSanitizer. It should still reject any torn line other than the one at the cut.

Today the test joins the worker threads and then works out the budget of the last configuration call. It reads the kept files oldest first and asserts that the oldest kept file is exactly `firstLimit` bytes, which it calls `cut`. It then walks the text line by line. A line is treated as the torn one when it begins before `cut` and ends at or after it, and it must start with "[" and end the way a line ends. Every other line must be whole. The test counts worker lines and whole lines, but it never checks that a configuration line survives.

This breaks when the first chunk ends exactly on a newline. In that case no line satisfies `begin < cut && end >= cut`, since the line that begins at `cut` does not begin before it, and the torn fragment is the tail that starts the next kept file. That tail does not start with "[", so the whole-line check fails.

My plan is to locate the torn line by position. `tornBegin` becomes the character after the last newline before `cut`, or 0 when there is none. The line starting there is the torn one. Its head, meaning the part before `cut`, must either be empty or start with "[". The tail still has to end as a line ends. All other lines must remain whole.

The same race can also push the configuration line from the last budget change out of the kept files altogether. I will not try to assert that this line is present. Instead, after joining the workers, I will make one level-only call, `ConfigLogging(2, nullptr, 0)`. No worker is running at that point, so its line is guaranteed to be the last one in the newest file. I will track the last line parsed and expect it to end with "ConfigLogging, level: 2, dir: , max_log_size:0". That text probably matches what the manager prints, but I still need to confirm the format. Because the call is level-only, it should not change the budget, so the `kBudgets` index computed from `kConfigCalls` stays valid. The header comment needs a short explanation of the race so that the extra call makes sense to a reader.